Today a running game on a table can only be closed with a normal payment. Staff have no honest way to handle three common cases. A game started by mistake has to be cancelled with a reason, leaving no income but staying visible in history. A customer may get money or a percentage off, with a reason, and the price the dialog suggested should be kept alongside. A game may need to be paused so that the paused time is neither billed nor counted. Each of these needs tests that fix the stored rows, the sync traffic and the refusals.

Right now endSession is the only way out of a running session. It records the minutes since the stored start, writes a finance transaction for the amount, frees the table and queues the rows for sync. Nothing in the session row tells a mistaken start apart from a paid game. Nothing records a discount or the amount the dialog offered. The clock just runs from started_at, so a break at the table is billed as play. The domain layer is gaining a voidSession, applyDiscount with DiscountRequest/DiscountResult, extra fields on EndSessionPayment, and pause/resume backed by paused_at plus a pauses JSON column. These tests pin that behaviour down.

For the void I want the refusals checked before any write. A blank or whitespace-only reason gives kVoidPlayNeedsReason, the wrong table gives kSessionMovedAway, and an unknown id gives kSessionNotFound. In each case nothing is queued and the table stays "playing". On success the reason is trimmed, ended_at and voided_at both equal the clock reading, and duration_minutes is the minutes played. Amount, payment method and finance link stay null, and no finance row exists. The sync ops are exactly a session upsert followed by a table upsert, and I assert the full session payload so no stray columns leak in. The voided play must count zero in today's revenue. It must still show once in historyPage with its reason and no amount, and historySummary gives count 1, total 0. A second void, or a payment afterwards, gives kSessionNotRunning.

The discount arithmetic runs in minor units with rounding half up, not in doubles. Subtracting doubles drifts, and the customer must pay the amount less the discount exactly. The table-driven test covers several currency factors: yen whole units, dinar three places, and 0.3 less 0.1 coming out exactly 0.2. It also covers every refusal. A discount that leaves nothing to pay is refused, as are a percentage of 100 or more, zero, a negative value, anything below one minor unit, NaN and infinity. A free game should be voided with its reason rather than discounted to zero. A discount without a reason gives kDiscountNeedsReason.

In the end-to-end discount test I type 320, take 70 off and report an offer of 300. The session, the finance row (25000 subunits) and the sync patch must all show 250 charged, 300 offered, 70 discount, a null percent and the reason. I also end a game at the offered amount with no discount. There the offered amount must not be stored or sent, so a plain payment looks as it did before.

For pauses I considered moving started_at forward. I am keeping the start truthful instead and deriving a play clock: now less the closed pauses and the open one. The billing rules then read the session at that instant. The test checks that a second pause gives kSessionPaused and that resuming an unpaused game gives kSessionNotPaused. During a pause the minutes, the offer and the running estimate all stand still. After resume one closed pause is recorded. A pause still open at the end closes with it, the stored duration and the income description both say 30 minutes, and pausing afterwards gives kSessionNotRunning. For a fixed-time game, resuming must push scheduled_end_at forward by the pause, and that must reach the sync patch.

Because the pauses text can come from other devices, reading it has to be forgiving. Empty, non-JSON, wrong-shape or unparseable entries count nothing. An open pause whose start lies ahead of now counts zero, not a negative amount. Two well-formed pauses of five and one minutes add up to six. The end path, the history queries and the stats probably also need a look to make sure they ignore voided rows in totals.